The time-name ("vremen") pages of the portrait ignore the configuration they are handed. The language of headings and notes and the narrow-or-wide screen layout come from global state, not from the configuration passed in. So a portrait built for one configuration can come out in another language or at another width whenever the global settings differ. These pages should follow the configuration they are given: its menu language, its screen mode and its layout widths. This keeps them consistent with the rest of the portrait output, which is moving the same way.

Every builder in this group already receives a `MESK_CONFIG*`, but most of them drop it. `prtrt_constr___vremen__note`, `words_blob` and the horizontal and vertical chain builders declare the parameter without a name. They then reach for global helpers instead: `narrow_layout()`, `yaz()`, the two-argument `tr(ru, en)`, and `line_width()`, which is built on `lay()` and `frame_columns()`. `time_names` takes no configuration at all. Only `complete_symbolisation` reads `c`, and only for `zi_flag`. Everything else comes from global state, so the language and width of these pages depend on whatever that state holds, not on the configuration the caller passed.

The same work is under way elsewhere. The option screens and the portrait printer now call `lay(c)`, `yaz(c)` and `scm(c)`. The local `english(c)` helpers are giving way to `tr(c, ru, en)`, and `print_portrait_buffer` and `prtrt_constr___SHORT_INITIALS` now take the configuration. I'll make this file follow the same pattern. I'll name the parameter everywhere and route every language choice through `tr(c, …)`, including the note body, where `yaz() == 1 ? EN : RU` becomes `tr(c, RU, EN)`. Every "narrow" decision becomes `scm(c) == 1`.

`line_width` needs care. Today it is `min(lay().text_width, frame_columns())`. The comment says the cap is the wide frame's 89 columns. I'll make it take the configuration and cap at 51 when `scm(c) == 1` and at 89 otherwise. I expect `frame_columns()` probably returned those two values by screen mode, but I should confirm that before relying on it, because the note, the word clouds and the horizontal chains all subtract fixed margins from this width. Those margins are 5 or 1, 2 or 20 plus 4, and 6 or 20. I'll keep them unchanged, so only the source of the mode changes.

Another option is to keep the globals and just sync them from `c` before building. That is what the rest of the code base is moving away from. It also leaves the output depending on call order. Passing `c` down explicitly is the simpler fix.

Some things stay global. `longest_step` in the horizontal chains still comes from `line_limit()`. `constr___vremen__header`, `print_constr___vremen__risunok` and the shapka and telo helpers do not take a configuration. I need to check whether any of them read screen mode or language internally. If they do, they will still follow the global, and that is a follow-up rather than part of this step. `time_names` and `line_width` change signatures. Any caller outside `complete_symbolisation` and the functions here needs updating, and I'll search for them, along with any declarations in a header.

A test should build the complete symbolisation, the note, both word clouds and both chain views twice. One run uses a configuration with language 1 and screen mode 1, the other uses the opposite settings, and the global state is deliberately set to the other values. Each run should produce the headings and note in its own configuration's language. It should pick `vremia_panel` in narrow mode and `vremia_page` otherwise, and the narrow run should use the 13/13 name leads while the other uses 44/9. It should also check that no laid-out note line exceeds the 51 or 89 cap, minus the margins, when `text_width` is larger than the cap. A second case should set `text_width` below the cap and confirm that it then sets the width.